When the serial device behind a bridged COM port vanishes, the bridge reopens whatever its name points to next. That can be a pseudo-terminal number another program now holds, or a ttyUSBn another adapter took. It should reopen only the same device. If a different device has taken the name, it should say so once and keep waiting.

Today, when the port is away, the bridge's reopen timer asks `presence(commPort())`. As soon as the name is not Missing it calls `setPortOpen(true)` on that name. A name says nothing about which device is behind it, so a recycled pty number or a renumbered USB adapter gets opened and fed network traffic. I want the Qt port to record what it opened. In `setPortOpen` I reset `identity_` and `returnPath_`, call a new private `openDevice(path)`, and then store `IdentifyDevice(path)`. `lookForDevice` then asks `FindDeviceAgain` for that identity instead of the name. For Other it fills in a description of both devices. On Back it remembers `search.openPath`, because a device can come back at a different path. `reopenDevice` opens `returnPath_` rather than going through `setPortOpen` again.

There is a gap between the look and the open. So `reopenDevice` repeats the search and checks that it still gives `returnPath_`. After opening, `IsSameNode` confirms that the descriptor is the same node, and if not it closes and throws. The refreshed identity keeps the original path, the links (when the device came back at another path) and, when the new one has none, the stable name. That way the next loss is matched against the right record. Ports that never recorded an identity fall back to the base behaviour, and the wrapper forwards both calls to its local or remote port. The bridge needs an `otherDeviceTold_` flag so the warning is logged only once. Tests should cover a pty number reused by another program (stays Other, never opened), a genuine return at a new path, and a swap between look and reopen that throws.